When a TIFF or DNG is too large to read whole, its directories are gathered into a compact copy and the copy is parsed. That parse does not always match the parse of the file. If the file's pointers name one directory again and again, the copy's parse runs out of room early, and directories reached later come up empty. A large photo can then lose its Exif focal length. A pointer's directories can also use up room before the values of later entries in the same directory. The copy should parse exactly as the file does, keeping the same values and no more.

Today read_tiff_directories copies the directory chain of a large file into a compact buffer, and read_tiff hands that buffer to parse_tiff. The parser sizes its budget from the data it is given. It takes a directory count from data.size() / DIRECTORY_BYTES and caps it at MAX_DIRECTORIES, and it sets entry_bytes to eight times the size plus slack. For the copy, that size is the copy's length, not the file's. Usually that does no harm, because the copy is what the parse reads anyway. It goes wrong when the file's pointers revisit one directory many times. Examples are a next link looping back on itself, or SubIFDs naming one directory 200 times. Each visit spends budget again, the copy's smaller budget runs out first, and later directories, the Exif one among them, come back empty. One of the existing tests even admitted this: it only asserted that the copy keeps at least as many entries as the whole parse.

The fix I want is for the copy's parse to use the file's budget. I'll let budget_for take a byte count rather than a span, and add a parse_tiff overload that takes budget_bytes. I'll also add a read_tiff_directories overload that reports the budget to use. The simple choice is the file's size, but that is too generous. An 8 MB file whose copy is a few kilobytes would give a pointer loop a budget of about 64 MB of entry bytes to fill. So I'll clamp it to the smaller of the file's size and the copy's size plus 1 MiB (COPY_BUDGET_SLACK). For ordinary large files, whose directories take up little of them, the copy's size plus 1 MiB is smaller. The old one-argument read_tiff_directories stays and simply discards the budget.

There is a second mismatch, in the order of copying. copy_dir currently calls copy_children as soon as it meets a pointer entry. The parser reads all of a directory's values first and then follows SubIFDs, Exif and GPS in that order. With shared-value entries, an Exif directory of 2000 entries can spend the copy's budget before the value of the entry after the Exif pointer gets copied, even though the file's parse keeps that value. I'll record the first kept entry of each pointer tag while walking the entries. After the loop I'll copy children in the order SubIFDs, Exif, GPS. Only the first entry of each tag is still followed, as before.

Callers need to change too. tiff_structure in the image reader should return the parsed TiffFile and hold the bytes in a vector the caller passes in, because the parse borrows them. When the head is the whole file, the budget is the head's size, which matches the old behaviour. read_tiff and the DNG fallback in read_dng both go through tiff_structure, so both get the right budget.

For tests, expect_gathered_like_whole should parse the copy with the reported budget and compare it against the whole parse, including the error case. I'll add a test with a self-looping IFD carrying a 2 kB value, padded to 12000 bytes. I'll also add an 8 MB sparse file with its directories at the end: IFD0 with 200 SubIFDs pointing at one directory, then an Exif directory with FocalLength 361/100. read_image_meta must report width 4000 and focal_mm 3.61. The shared-value test can now assert equality with the whole parse through the helper. A new test with the Exif pointer placed before a 1 kB own value should pin down the ordering.

One edge case: when the copy is far smaller than the file, the 1 MiB cap may cut loops earlier than the file's parse would. That only matters for enormous loops, and the header comment should say plainly that the budget is the file's size, or the copy's plus 1 MiB when that is less.